The game host has four problems. It tells everyone a player has joined as soon as that player asks to join, even when the host then refuses it (for example because the scenario is already running). One client that sends a flood of packets can fill the host's received queue without limit and starve everyone else. A dropped player's connection stays open until that program chooses to leave. A caller that loops on popping messages may never finish while packets keep arriving. Only admitted players should be announced, a flooding client alone should be cut off, drops should actually end the connection, and popping should always finish.

Today the session queues every received packet with QueueCopy(data, length) and never records who sent it. The receive threads check packets and queue them, and the window thread applies them in PopMessage. The base manager announces a player when its join request arrives, so a player refused at the version step still shows up in the logs and records of the other machines. A game drop (id 40) is sent to its target like any other packet and repeated by the game until the player goes. A deflated message is compressed through DeflateBuffer and freed each time, and its chunks go out one SendPacket at a time. PopMessage keeps taking entries for as long as any are left, so a steady stream keeps the caller inside the loop.

For announcements, I add the hook I need to the base class. I override AdmitsOnJoin to return false, so the host announces a player only when it sends the join reply that lets the player in. Refused joiners are never announced. Doing this in the session keeps the base behaviour unchanged for other users.

For flooding, I track bytes per connection id in m_anQueuedFrom. It is sized GetTableSize()+1 and holds atomics, because receive threads add to it while the window thread subtracts as entries leave the queue. QueueCopy gains an origin and returns false when a client's share would go past kReceivedShareBytes (1 MiB). The caller then ends only that connection through EndOverLimit, which may be called from any thread. A single global cap would punish every client for one bad one, and that is what I want to avoid. Event entries carry no origin (-1) and are not charged. PopMessage remembers how many entries were queued when it began and takes an optional budget, so a caller's loop ends even while a flood is still arriving. QueuedCount and QueuedBytesFrom let callers and tests observe this.

For drops, SendGameMessage notes a drop target. When m_abDropSent is already set for that id it returns early, because the game repeats drops. After the drop is sent, EndDropped sets the flag and closes the connection once the drop has left, or after kDropGraceMs at most, so a dropped program cannot keep itself around. It must reject ids below 1, out-of-range ids, and ids with no connection. The flag probably needs clearing when the id is reused by a later joiner; I still need to check where that happens. Deflation moves to a reusable m_deflater, and the chunks collected in m_aChunks go out together through a new SendAppData overload, so the sender takes them in one wake-up.

Tests over loopback should pin down three things. First, a joiner refused while the scenario runs never appears in any log or record, while an accepted one is announced. Second, a raw client flooding past its share is ended, and other clients are still served. Third, after the host drops a player, that connection is closed by the host.